In the locked side-by-side compare, the two carets always move together, so there is no way to point at two bytes that should line up and then align them. Align here exists only in the main menu, and it never says which window's view should stay put. The shift shown in the window captions is added onto the real titles, so lists of open documents show the marked names. Unlocking can leave those titles or the scroll range changed. Wanted: Alt with a click or a cursor key moves one caret alone, and each window's context menu offers Align here. Align here keeps the active window's view in place and its status hint explains Alt. Captions show the shift without changing the document names, and unlocking restores everything.

Today the view's eventFilter treats key presses and releases, mouse presses, releases and moves, and wheel events the same way: each calls PostSync for the side it came from. Sync then calls FPair->Sync with that side as the leader, which drags the other caret along. That is what you want while browsing. But it means the user can never put the two carets on different bytes, and AlignHere, which calls FPair->AlignHere() with no argument, has nothing useful to work with.

I'll use Alt as the "this side alone" modifier. In the filter, KeyPress, MouseButtonPress, MouseMove and the newly watched MouseButtonDblClick check the input modifiers. If Alt is held on a watched widget while a pair exists, a new FAlone flag is set. Then the code falls through to the shared PostSync path. Releases and wheel events only post the sync, because the press decides. Sync hands FAlone to FPair->Sync and clears the flag right away, so the next ordinary event goes back to moving both sides. A release that lands in a later round posts another sync without the flag. I think the pair only follows whatever moved, so that sync should do nothing, but it is worth a test.

For AlignHere, the active window's view should lead. I'll pull the "current subwindow is FWindow[1]? right : left" expression out of NextDifference into ActiveSide and pass its result to FPair->AlignHere. That means the pair's AlignHere has to accept a leading editor. The status line text goes into a static AlignHint so the frame's action and the context-menu item share one string that mentions Alt+click and Alt+cursor keys. In Lock, each window's ContextMenu gets a separator and an "Align &here" action named AlignHere2, whose trigger runs AlignHere through Guarded. I'll keep both in QPointer slots so that Release can delete them only if they still exist, leaving the menu exactly as it was before locking.

Captions are the other mess. Right now Refresh rebuilds the window title by chopping the previous mark (tracked in FMark) and appending " " plus CaptionMark. Release tries to undo that by chopping again. Anything that reads windowTitle, such as the window lists, sees the marked string. If something else renames the window, the chop can miss. I'd rather the window own this: TDocumentWindow needs a SetCaptionMark that shows the mark next to the document name without making it part of the name. Refresh passes the raw CaptionMark, Release passes an empty string, and FMark goes away. The window side of that still needs writing, and the document lists need a look to be sure they read the name and not the caption.

When the pair is locked, the shorter side now scrolls over blank rows beyond its own data. On Release I also call editor.SetViewRows(0, 0), so an unlocked window gets back its own row range and scroll bar maximum.

Tests should cover several things. An Alt+click on the right window, and Alt+Right presses, move only that caret. Align here from the right window's context menu exists, is visible, and has the same status tip as the frame action. It produces the expected shift. Afterwards the caption reads the document name plus the mark, while DocumentName stays clean. After unlocking, the AlignHere2 item is gone, both context menus have the same number of actions, and the shorter window's scroll range is its own again.